Several drum voices (snares, kick, crash, ride, conga) each define their own private helper for rounding a sample count up to a multiple of four before sizing arena scratch buffers. The copies differ in name, in return type (int in some, size_t in others) and in whether negative counts are clamped to zero. That invites the prepare-time sizing and the per-block allocation to drift apart. One shared rounding rule is wanted, used everywhere scratch blocks are sized.

Right now this snare file has a local paddedLength that returns (numSamples + 3) & ~3 as an int. Callers cast it to size_t, both when prepareRepitched adds two padded blocks to scratchBytes and when processVoiceRepitched allocates the body and pitch buffers. Other voices carry near-copies. The cymbal files use paddedFloats, which clamps negatives with std::max and returns size_t. The kick has roundUpToGroupsOfFour, which clamps and divides and multiplies by four. The conga has an int roundUpToFour. On a negative count the int versions can end up as a huge size_t after the cast, while the clamping versions give zero. Every copy must also agree with its own prepare-time total or the arena comes up short.

I'll add one round_up_to_four in a kit buffers header. It takes the int count and returns size_t, and I intend it to clamp negatives the way paddedFloats does. Each voice includes it and drops its local helper along with the casts. Where an int is still needed, as in the ride's vec::clear, the call site keeps its explicit cast. A test should check 0→0, 1→4, 4→4, 5→8 and a negative input giving 0. It should also check that each voice's prepare return or scratchBytes still covers its per-block allocations at maxBlockSize.